The test sources don't follow the project's formatting style. The playback session tests have class braces on the same line as the class name. Several assertions and calls also run well past the column limit the rest of the code keeps to. Sibling test and source files show the same drift, including unsorted include blocks. I want these files brought into line with the shared formatter configuration so that running the formatter over the tree produces no changes. Reviews of later behavioural changes shouldn't be cluttered by whitespace noise, and every file should look the same. Test behaviour must not change at all.

Right now the playback session test file opens the fixture class with its brace on the same line as `class PlaybackSessionTest : public ::testing::Test`. Several statements also run long past the width the formatter enforces. These include the `QFile::copy` assertion in `listClips`, the `session.play(PlaybackSession::Step::Next)` call with its trailing comment, the `QTest::qWaitFor` assertion with its streamed "moved on at the end" message, and the two `EXPECT_TRUE` checks on the status note text. The formatter configuration evidently wants class braces on their own line and a column limit these lines break. That is why a formatter pass would rewrite them.

The fix is to run the formatter rather than hand-wrap lines. Hand edits would probably drift from what the tool wants, and the next automated pass would just touch them again. Everything gets the tool's output: the class brace moves down, long assertions break after the opening parenthesis, and the `<<` message continuation drops onto an indented next line. I'm keeping the trailing comment after the `Step::Next` call rather than moving it above. The formatter keeps it attached to the wrapped argument, and moving comments is a content choice beyond pure formatting.

The same pass touches the other files in the tree. It sorts include blocks alphabetically in the player window and catalogue tests, and aligns the button table. It rewraps the `QStringLiteral(...).arg(...)` chains in the session source, such as `clockText`, `failRecording` and `onFailed`. It also splits `struct stat st {}` and respaces a trailing comment. Include reordering is the one place where formatting could change meaning. It would matter if a header relied on something included before it. The headers reordered here are project and Qt headers that should be self-contained, but that is worth a build to confirm rather than assume.

Nothing semantic should move. The regular expression `^DAMAGED\\.MOV is damaged after 00:(09|10)$` and the "Could not play A_BROKEN.MOV" prefix stay character for character, as do the timeout `(kClipSeconds + 8) * 1000` and the expected rows `{1, 2}`. No new test is needed. The check is that the full test suite still passes unchanged and that a second formatter run over these files produces no further changes.